The render tool refuses to overwrite its own --midi or --state input, but it checks this by comparing two full paths. The output is now addressed as a name inside an already opened folder, so the check must work with that form too. It should also not follow a symlink at the output name.

Today FileIdentity::same takes two juce::Files, calls stat on both full paths and compares st_dev and st_ino. The output target in the render tool is becoming a held folder descriptor plus a name. The point is that the folder cannot be swapped for another between the check and the write. Turning that pair back into a path string and calling stat would lose exactly that. So I am dropping the pairwise same check. In its place I give FileIdentity two ways to capture an identity, each returning an optional. One stats a juce::File as before. The other calls fstatat on the folder descriptor and name with AT_SYMLINK_NOFOLLOW. That way a symlink sitting at the output name is judged as itself, not as whatever it points to. FileIdentity is built from the stat result.

The caller then compares the two optionals. A missing output, or any stat failure, means no clash, which matches how same returned false before. That clause in locateFiles needs rewriting, and the header needs the constructor, equality and <sys/stat.h>, since I am swapping that include here for <fcntl.h>.

Tests should pin down three things:
- an input reached through a different path or a hard link is still refused;
- an output name that does not exist yet passes;
- a symlink at the output name that points to the input is not treated as the same file.